The canonical-form pass can only read new store nodes as fully built Node copies, and it has to compare names as strings. It should be able to pull the new raw table entries and the new texts incrementally. It also needs to tell which store those text ids belong to.

Today GraphStore offers copy_nodes and nodes_since. nodes_since rebuilds owned Node objects and copy_nodes copies the whole table, so a consumer that keeps its own interned table pays for every string and parameter again. The canonical form wants the raw words instead: the entries from some NodeId on, plus the store's texts from some StrId on, so that it can remap the text ids and input ids through its own maps. I'm adding delta_since on the store. It takes the lock and forwards to a NodeTable::copy_since that copies entries as they are stored. Descriptor and stage indices get rebased into the delta.

Text ids mean something only within one store. A caller that caches a text map therefore has to know the delta came from the same store, or it reads garbage. A process-wide atomic counter gives each store a serial, and the move constructor carries it over. The mapping stays valid after a move because the texts move along with it. A test should check that two stores never share a serial. It should check that a moved-to store keeps its serial. It should also check that a start past the end still returns the new texts with no entries.